When a browser is set to something like /usr/lib/chromium/chromium, the program box in the web browser dialog is too narrow to show the whole path. Worse, when the chosen browser starts but refuses to run, as Chromium does when started as root without its sandbox switch, nothing is said. The preview simply never appears and the user is left guessing. A browser that ends at once with an error should be reported together with what it wrote to its error output. A browser that runs normally should not be reported. A missing program should still be refused at once with the usual not-found message. The page name must always reach the browser intact.

Today the desktop launcher opens documents with QDesktopServices::openUrl and starts programs with QProcess::startDetached. The only failure it can see is a start that does not happen at all. That case ends in LastError, with the not-found text for a missing program. Once a detached browser is running, we never hear from it again. A Chromium run as root prints its complaint about --no-sandbox to stderr and exits with 1, and the user is never told. The dialog has a second, unrelated problem: its editPath line edit is sized smaller than an ordinary full browser path.

For the launcher, the obvious route is to start the program attached and watch its finished signal. I don't want that, because it ties the browser's life to ours, and quitting the editor must not take the browser down with it. Instead I will still start detached, but under a shell. The shell writes the program's exit code to a status file and sends its stderr to an error file, both in a temporary folder that the launcher owns. The launcher then polls those files for up to kWatchMilliseconds. If a nonzero status appears in that window, it calls a new onEarlyFailure callback with the program and the error text. A program that ends with status zero, or that is still running when the watch ends, is left alone. The timers hang off a QObject member, so the watches stop when the launcher is destroyed.

The shell brings a quoting hazard. The page name has to reach the program as exactly one argument, whatever characters it contains. It should be passed as a positional parameter rather than spliced into the command text. The missing-program case should stay as it is: StartProgram returns false, LastError equals shelltexts::kProgramNotFound, and no callback fires later.

The test writes two small shell scripts. The "refusing" script echoes the sandbox message to stderr and exits 1. The "fine" script writes "$1" to a file. I start both with a page name full of double quotes, $HOME, a semicolon and backticks. The test then waits up to kWatchMilliseconds plus 2000 for exactly two report entries. Those entries must be the refusing program and error text containing --no-sandbox. The file the fine script wrote must equal the page name byte for byte. Last, the test checks that a missing program fails at once with the not-found text and adds no further reports. The header needs the new constructor, destructor, constant and callback, and the caller that shows the message needs hooking up to onEarlyFailure.

For the dialog, the test shows it with the Chromium path, waits for exposure, and requires the path box to be at least the text's horizontalAdvance plus 8 wide. That leaves room for the frame and margins. The dialog's layout or minimum width will need widening to satisfy it.